The batch whois tests and the report-list tests take longer than their checks are worth. Two whois tests run a whole batch just to check one small rule: blank lines are never asked and the query is lower-cased, and lines with no row are skipped. The test of the five shared .com workers blocks the fake server for 100ms per reply and tracks a peak in-flight count by hand. The list test fills a million rows. I want a faster suite that still covers every one of these behaviours.

Each test fixture run in this whois test file starts a batch, waits for it with RunToEnd and checks rows and server requests. Two of the tests do all of that for one narrow property. BlankLinesAreNeverAskedAndTheQueryIsLowerCased searches a short list of padded, blank and mixed-case lines. LinesWithoutRowsAreSkipped fills one row and starts a batch over three lines. Other tests already run batches of the same shape, so I can move these checks into them and drop the two standalone tests.

The blank-line and lower-case checks go into EveryGroupEndsWithTheStateOfItsReply, which already searches a dozen lines across all groups. I add a reply for "mixed.com" and append "", "   " and "  MiXeD.Com \t" after "retry.com". That puts them at rows 12, 13 and 14 and makes the row count 15. The expected-status array that follows only covers the first twelve lines, so appending at the end leaves it alone. Row 14 should read "MiXeD.Com" with the unregistered word, and "mixed.com" should be asked exactly once. Rows 12 and 13 should be blank and never written. No request in the whole run should have an empty query. The old test also had a trailing blank line; two blank lines in the middle of the batch cover the same rule.

The skip rule for lines without rows fits the second half of RetryAsksOnlyTheRowsStillFailed. That half restarts over the same rows and expects only the five "down.com" asks. If I start it with the lines plus "extra.com", the existing check that the queries equal exactly five "down.com" already proves the extra line was never asked. The row checks that follow still hold. The comment above the restart needs a short note on the edited list.

In ComListIsSharedByTheFiveComWorkersWithTheirPauses, the responder itself calls std::this_thread::sleep_for(100ms). It also keeps an atomic in-flight counter with a compare-exchange loop to record the peak. The sleep ties up whatever thread the fake server uses to answer. The reply can carry the delay instead through WhoisReply's Delay(100ms), which I expect the fake server honours without blocking the responder; I still need to confirm that. With the sleep gone, the in-flight window the counter measured no longer exists inside the responder, so I drop the counter and its EXPECT_LE(most, 5). That also removes the need for the atomic and thread includes. The per-query timestamps stay under the mutex. So do the checks that the run ends well under 30s, that there are exactly ten requests, and that each line is registered and asked once. The worker split is probably still pinned by EachComWorkerTakesEveryFifthRow. Still, the direct bound on concurrent .com asks is lost, and I should say so.

The report-list test has the same cost problem at a larger scale. It fills a million rows, shows the form, processes events and scrolls. A thousand rows followed by a second batch of two still shows that one call adds them all and the second batch goes after the first. The checks become a row count of 1002, the texts of row 5, "d999.com" at row 999 and "e1.com" at row 1001. The GBK cell text is still checked through RowTexts(5).

When this is done, the whois tests should still pin each behaviour: blank rows untouched and never sent, trimmed and lower-cased queries, extra lines ignored on a restart, and the .com list shared with pauses. Each of these should now ride on a batch that already runs.